When one process already holds a TCP/IP module through its sharing server, a second process (or a second Link) that calls discoverAndConnect with TCPIP and that module's serial number opens its own TCP connection to the module. A network module takes only one TCP connection, so the new one ends the connection the first holder depends on. Discovery by serial number should instead notice that the module is already served and reach it through that sharing server, so that both users can work with the module at once without disrupting each other.

Today discoverAndConnectOnce copies only the network interface out of state_->config under the data lock and calls sFindModule for the requested type, serial number and model. For TCPIP that returns the module's own answer to the beacon, and connecting to it opens a fresh TCP connection. A network module accepts one, so a process already serving it through a sharing server loses its link. The discovery result has no way to prefer the server, because the server announces itself with a different type than the module does.

I want to look for the sharing server as well and use it when one answers. A server of a TCP/IP module announces type 6, so I can run a second aDiscovery_EnumerateModules over AETHER with a callback that matches that type and the wanted serial number, and stops at the first hit. That is only worth doing when the type is TCPIP, the serial number is not 0 (a "first module of this model" search cannot name a served module), and config.enabled holds, which is why I now copy the whole config rather than just the interface. Running the two enumerations one after the other would double the discovery wait, so the server search runs through std::async while sFindModule runs on the calling thread. If no thread can be made, std::async throws std::system_error. I catch it and return an empty future, then check valid() before get(), so discovery still goes directly to the module as before. When the server search finds something, it replaces the direct result.

The header comment for discoverAndConnect should say this. The hx-object-client helper needs an optional TCPIP argument so a test can start a second process that discovers a served network module by serial. That test should show that the first holder's connection survives, and that the client connects through the server.